Importing a prefix file into an existing log database has to replace the DX country and prefix tables as one unit. Thousands of rows go in, and committing each row separately would take minutes. If anything fails partway, the old tables must be left untouched. The database seeding code already knows how to insert these rows inside a single transaction, but that knowledge is private to the seeding file. The import needs the same batched, single-transaction insertion behaviour, with both callers working the same way.

Right now the seeding code defines its own private executor, SeedExecutor, as a PrefixTableExecutor that is bound to an FbDatabase and an FbTransaction. It keeps one prepared FbQuery per distinct SQL text in a map. For each call it rebinds the parameters by name. Execute runs ExecSQL. SelectInteger opens the query, reads the first field as a large integer, returns 0 if the result is empty, and closes the query. SeedPrefixes starts a transaction, feeds each country and prefix record from Prefiksy.txt through KrajDXInsert and PrefixDXInsert, and commits.

The new prefix import in ReplacePrefixTables needs exactly the same thing. It deletes PrefiksyDX and KrajeDX and then reinserts every record inside one FbTransaction, so a failure leaves the old data in place. I don't want a second copy of this class. I'll move it into core/PrefixTableDb as TransactionPrefixTableExecutor and have both places include that header. Here SeedPrefixes then builds the shared executor instead of the local one. The rest of the seeding flow stays the same: the same transaction, the same record callbacks, and the same way errors from ReadPrefixRecords are handled. Once the class is gone, this file may no longer need its includes for map or unique_ptr. I should check that.

The moved class must keep its behaviour exactly: queries cached by SQL text, parameters set by name on every call, and 0 returned from SelectInteger when there are no rows. The insert methods probably rely on that for their existence checks. The executor has to be destroyed before commit or rollback, and the import scopes it inside a block for that reason. Tests should pin down that seeding still produces the full tables. They should also check that an import replaces country and prefix counts exactly, including the prefix whose country is never defined in the file.